When the plugin factory throws during start-up (for example, a missing resource), the AAX adapter lets the exception escape into the host. Instead, instance creation should fail cleanly with an error message, and effect description should report a failure code. An exception crossing into Pro Tools can crash the session.

At present, creating an instance through the AAX adapter probably calls the factory registered with AaxPluginAdapter::setPluginFactory without guarding it. The same is likely true where GetEffectDescriptions builds a plugin to learn its parameters. If the factory throws, the exception propagates out of the C-style host entry points, and that is undefined behaviour at a plugin boundary. The fix is to catch std::exception (and probably anything else) at those entry points. createInstance should then return nullptr and write a message into its error string that contains "failed". GetEffectDescriptions should return a non-success AAX code rather than AAX_SUCCESS.

I prefer catching at the boundary over making every factory noexcept, because plugin constructors legitimately throw for missing resources. I still need to check that nothing is half-registered once a failure occurs. The test installs a factory that throws a runtime_error and checks three things: the nullptr result, the error text, and the failing description status.